The command-line cleaner ignores the new structure-keeping mode. Users cannot ask it to preserve quote levels, code, lists and signatures, to honour format=flowed, or to keep quote markers. The requested structure and flowed settings need to reach the rules the cleaner runs.

Right now `loadRules` copies the tasks and both rule sets (`m_rules`, `m_rules32`) from the core and returns. `CleanRules` now carries a `StructureOptions` member, and the pipeline branches on `structure.keepStructure`. But nothing in `CleanCommand` fills that member. So `--structure`, `--flowed` and `--quote-markers` are parsed into `CleanOptions` and then dropped.

I'll build the options in one helper, `structureOptions(mailSaysFlowed, mailSaysDelSp)`, so that a future mail reader can pass what each message's headers say. For plain files I call it with both false. `keepStructure` falls back to false when unset, until the profile has the setting. Flowed is true when forced on, or when set to Auto and the mail says flowed. DelSp only counts when flowed is on. I assign the same value to both rule sets so the char and u32 paths agree.

Tests should pin down three things:
- Unset structure stays byte-for-byte the classic run.
- Auto with no mail information leaves flowed off.
- DelSp without flowed stays off.